When a picture does not decode, the app always says it is damaged or of a kind not read here, and adds the decoder's terse note. For Photoshop documents that are sound but of a kind we don't read, such as 32 bits a channel or Lab colour, the message should name the kind plainly. That way users know the file isn't broken.

Today loadFromData, and the photo loader in another file, hand decoded.error.description to damagedReason whenever the image comes back null. damagedReason wraps whatever it gets in the sentence "It is damaged or of a kind not read here (%1)." That suits short decoder notes like "bad channel count". The PSD reader now distinguishes refusals from damage, though. For a kind it doesn't read, it gives a whole sentence and, per its header comment, the DecodeError::KindNotRead code. Wrapping that sentence in the damaged template would garble it and mislabel a good file as possibly damaged.

So I want one small helper, unreadReason, that takes the whole platform::Error rather than just the description. It returns the description as-is when the code is KindNotRead and the text isn't empty, and falls back to damagedReason otherwise. That keeps the rule in one place for both callers. An empty KindNotRead description must still get the damaged text. The tooLarge path stays untouched. Tests should check that a 32-bit or Lab PSD yields exactly the reader's sentence, and that a damaged file keeps the wrapped form.